Writing float audio out as packed 24-bit samples, or as interleaved stereo 16-bit frames, is slower than it should be on x86. Both conversions go sample by sample, and the compiler does not turn them into good vector code. These are hot paths for every output buffer. I want them faster on x86 machines that have SSE2, with output identical to the bit to what we produce now, including NaN, infinities and out-of-range input. Nothing may be written past the end of the output buffer, and builds without SSE2 must behave exactly as today.

Today floatToInt24 converts in chunks of kChunkSamples. It runs each sample through the scalar limiter into an int32 chunk and then packs that chunk down to three bytes per sample. packInt24 writes each sample with a four-byte memcpy and stores the final sample of the buffer byte by byte, so it never overreaches. The stereo 16-bit case in fromPlanes builds each frame from two toInterleavedInt16 results and stores it as one 32-bit word, so the vectoriser can store whole vectors. The trouble is inside the conversion itself. GCC keeps the bound selects as compares and masks because it cannot prove that min and max treat NaN the way the selects do. The limiter for 24-bit also goes through integer selects per sample. Neither loop ends up tight.

I will write SSE2 kernels guarded by __SSE2__ or _M_X64 and run them ahead of the existing scalar loops. The scalar code then finishes whatever tail is left. This keeps the scalar functions as the reference and as the only path on other targets, and the tail and the last-sample handling stay as they are now. I prefer intrinsics to coaxing the compiler with restructured scalar code, because the NaN semantics are exactly what stops it. Once NaN is masked to zero explicitly with a cmpord, min and max become legal and exact.

For 24-bit, the limiter on four lanes works on the magnitude. I mask NaN to 0, then take min with 1.0f, which also catches infinity, because non-negative floats order the same as their bit patterns. The soft bound is computed as (h + bound − |h − bound|) scaled by kInt24Scale·0.5, the sign is ORed back in, 0.5 is subtracted, and the result is truncated. That has to match limitedInt24 bit for bit, including at −0 and right at kLimiterBound. Packing puts two 24-bit samples into each 64-bit half, as 48 bits, using masks and a 64-bit shift. Each half is stored as 8 bytes at offsets 3i and 3i+6. The top two bytes of each store are garbage that the next store overwrites. The loop therefore only takes a group while i + 4 < frames, so at least one more sample follows. That guarantees the last 8-byte store, which reaches byte 3i+13, stays inside the 3(i+5) bytes the buffer must hold. Then in, out and frames are advanced by the samples done, and the chunk loop handles the rest.

For stereo 16-bit, I scale by 32767, mask NaN, clamp to [−32768, 32767] with max and min, and truncate. I pack pairs of four-lane results with saturating packs, which cannot change values already in range, and interleave left and right with unpacklo and unpackhi. This works eight frames at a time with two 16-byte stores, under i + 8 <= frames, so it never overruns. In fromPlanes, the start index comes from this kernel only when convert is toInterleavedInt16, chosen with if constexpr. Other sample types stay untouched. I also hoist the loop index in packInt24 out of its for statement. That has no effect on behaviour.

The edge cases I have to respect are NaN, ±infinity, ±0, values just under and over 1 and the limiter bound, and large finite values. Buffer lengths also matter: 0, fewer than a group, exactly 4 or 8, and one past a group boundary, which decides whether the last group goes vector or scalar.

A test should compare each SIMD-enabled conversion against a pure scalar reference over those special values and over random input, and require exact equality of the output bytes. It should cover frame counts from 0 through a few groups. It should also place guard bytes after the output buffer and check that they are untouched, which pins the no-overrun claim for the 24-bit path in particular.